A file-size-limit helper that makes writes fail the way they would on a full disk lives privately inside one test file. Other tests that need to simulate a full disk cannot use it without copying it. It should move into the shared test support so any test can use it.

Right now one test defines a small RAII class inside its own source file. It saves the soft RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a given byte count. Its destructor puts back both the limit and the old signal handler. Because SIGXFSZ is ignored, a write past the limit fails with EFBIG instead of killing the process. Only that one test can reach the class. I don't want a second copy growing elsewhere, so I'm moving it into the testsupport namespace. Its declaration goes in the support header, which now includes sys/resource.h because rlim_t and rlimit appear there. The bodies go in the support source, which picks up csignal.

The behaviour stays the same. Only the soft limit changes, and the hard limit is copied from the saved value. Copying stays deleted, so the restore can't happen twice. The original test drops its own definition and its csignal and sys/resource.h includes, and it names testsupport::FileSizeLimit. Its check that an append past the limit fails keeps covering the helper.